A recorded Wine trace (44100 to 96000, 1024-frame blocks, with the CPU preempted for a few milliseconds in every 100) shows the ratio loop wandering by hundreds of ppm within a second, which makes a clean tone sound rough. Today that trace can only be examined through the replay tool by eye. I want a unit test that replays the recording and fails if per-second flutter or pitch error comes back.

Today the replay tool builds its own simulation case inline from each recorded run. It copies the channel count (defaulting to 2), the two nominal rates, and the last input and last output block sizes. It sets the buffer count as the FIFO size divided by the larger block, with a floor of 1, and runs for as long as the trace lasts. It then computes flutter right there as the square root of the mean over seconds of each second's ratio-error variance, starting from the third second and skipping seconds with fewer than 2 samples. Neither piece can be reached from a test. I move both into the simulator library as ReplayCase and FlutterPpm and declare them in the header, so the tool and the test share one definition and can't drift apart. The flutter start second becomes a parameter. ReplayCase also guards against an empty block list when setting the duration, because the tool skips empty runs but a caller might not.

The new test reads the Wine trace and expects exactly one run. It checks that flutter from the third second on stays at or below 20 ppm and that secondMeanRms3Ppm stays at or below 100 ppm. The test file needs the vector header.